The engine's parameter values are not protected against concurrent access. One thread can call SetCryptoParamValue while another reads the values, either through GetCryptoParamValue or when an operation such as the Telvora session setup reads the whole table at its start. The reader can then see a half-replaced or freed string. Reads and writes of parameter values need to be consistent across threads, so that a reader always gets one whole value. Separately, the engine's root and remote-generate paths recognise only a backslash as a folder separator. On POSIX a trailing or leading "/" should count as a separator too.

Right now `paramValues_` is a plain vector that nothing guards. `ParamValues()` hands out a const reference to it. `GetCryptoParamValue` checks the index and copies `paramValues_[index - 1]` into the caller's buffer. `SetCryptoParamValue` checks the index and swaps the new text into the slot. If another thread swaps while a reader is inside `WriteTerminated`, or while `FillInitParam` walks its reference, the reader can touch a string whose storage has just been replaced and freed. The names never change after construction, so only the values need a lock.

I'll add a `mutable TRWCriticalSection paramLock_` and use the existing `ReadGuard`/`WriteGuard` helpers. `AddParam` and `SetCryptoParamValue` take the write side. Readers go through two accessors that take the read side and return copies. `ParamValues()` copies the whole vector, which gives a caller like `FillInitParam` one consistent snapshot. `ParamValue(number)` copies a single value and returns empty when the number is out of range. I'm not keeping the reference-returning accessor behind a lock, because the reference would escape the guard the moment it returns. I'm also not making callers hold the lock across a whole operation. That would spread locking into every engine and hold the lock during slow work, whereas copying a few short strings is cheap. `GetCryptoParamValue` then reduces to writing `ParamValue(index)` into the buffer, and the out-of-range case still yields an empty string as before.

In `SetCryptoParamValue` I scope the write guard around the range check and the swap only. The old value ends up in the local `text` and is freed when that goes out of scope, after the lock is released, so no deallocation happens while writers block readers. The return code for an out-of-range index stays `kNotSupported`. I'll also make the index casts to `size_t` explicit. `FillInitParam` in the Telvora engine has to hold a value copy rather than a reference to the accessor's result. Other callers of `ParamValues()` probably only read it, but each still needs a look, since it now returns a copy.

For paths, this file has its own `WithTrailingBackslash`, and the root-path code has a near copy of it. I'll drop both and use a shared `WithTrailingSeparator` in the file-text helpers, built on an `IsPathSeparator` that accepts only "\" on Windows and both "\" and "/" elsewhere. An empty path stays empty, and a path that already ends in a separator is left alone; otherwise "\" is appended. `ExpandRootPath` should skip one separator of either kind after the root placeholder, not only a backslash. `SetProcessRoot` compares roots, so it should ignore which separator ends each text.

For tests, a concurrency test should run a writer that alternates two long values of different lengths through `SetCryptoParamValue`. Meanwhile the main thread reads through both `ParamValues()[0]` and `GetCryptoParamValue`. Every read must equal one of the two values or the initial default, never a mixture. The existing per-engine table test should keep passing with the copying accessor.